When a run is stopped by a signal, it can delete a file it never made. This happens when committing a picture fails because the target name is already taken. Only files this run actually created should be removed on interrupt. Files belonging to other programs or earlier runs must be left alone.

Today `ImageFiles::commit` calls `removeFileOnInterrupt(picture.target)` before `picture.file->commit` runs. It only calls `keepFileOnInterrupt` after the move fails. If the target already exists and a signal arrives in that window, or during the commit itself, the handler deletes a file that is not ours. The fix is to register the target only once the result is `MoveResult::Moved`. A failed commit then never touches the interrupt list, so the `keepFileOnInterrupt` call goes away.

The trade-off is a short gap between the move and the registration. A signal there leaves our new file behind. A stray leftover is better than deleting someone else's data. `NewFile::openTemporary` and `commitReplacing` have the same register-first pattern and need the same reordering. The signal code's entry list should probably also outlive program exit. A test should check two things: an interrupt after a failed commit leaves the existing target in place, and an interrupt after a successful commit removes it.